Building the parameter-file loader with g++ 12 gives a warning in the helper that quotes a file word for error messages. The warning is false, but it clutters the build and could break builds that treat warnings as errors. The parsing code also copies more than it needs to. Every value line is split into a vector of freshly allocated strings, and trimming always returns a new string, even when the result is only compared or quoted. I want the warning gone and less copying on every line read. What is accepted, what is refused, and the wording of every message must stay exactly as it is.

Right now `trimmed` returns a new `std::string`, and `fieldsOf` splits a whole line into a `std::vector<std::string>`. Three places call `fieldsOf`. `scanLine` walks the fields alongside `line.values` and stops at whichever list runs out first, or at the first refusal reason. `isNamesMarker` checks only the first field against the number 20. `isHeader` tests only the first field of the trimmed line to see whether it is a number. So two of the three callers build the full vector just to look at its first element. `quoted` takes a `const std::string&` and builds its result by adding a literal to a temporary string, and that expression is what g++ 12 warns about.

For splitting, I'll use a cursor-style `nextField(text, pos)`. It skips blanks, returns a `string_view` of the next word, moves `pos` past it, and returns an empty view at the end of the line. This fits every caller better than a lazily filled vector would. `scanLine` becomes a loop over `line.values` that breaks on an empty field or a non-empty reason. That keeps the old bound of the smaller count, and extra fields on a line are still ignored. `trimmed` can return a `string_view` into its argument. It allocates nothing, and the argument outlives every use I know of.

For `quoted`, I'll take a `string_view` and append piece by piece: the opening quote, `word.substr(0, 40)`, then either the ellipsis with the closing quote or just the closing quote. `substr` with a count longer than the word simply clamps, so short words come out as before. A word of exactly 40 characters still gets no ellipsis, and one of 41 gets one, which matches the old `size() > 40` test. I'll leave a comment explaining why the code is written this way, so nobody later folds it back into a single expression.

The callers need care. `copyName` has to build its `std::string` explicitly from the view. `takeField`, `wholeInteger` and `wholeDouble` still take strings, so I'll pass `std::string(field)` rather than widen their signatures in this change. The header-list lookup happens in `isHeader` and also in `load`, so a small `isOneOf(view, vector<string>)` helper keeps both readable. It relies on comparing a `std::string` with a `string_view`, which is standard C++17. `isHeader` itself can take a `string_view`. Any other caller of `trimmed` elsewhere in the file that expects an owning string still needs a look. In particular, nothing may keep the view beyond the life of the text it points into.

There is one edge case in `isNamesMarker`. The old code returned false on a blank line through `fields.empty()`. The new version passes an empty string to `wholeInteger`. I need to confirm that `wholeInteger` reports an empty field as something other than `Field::Ok`. It probably returns `None`, but I must check before dropping the explicit test. In `isHeader`, the old `.front()` was safe because the trimmed line is non-empty, so its first character is not blank. The new call gets the same first word.

Tests should pin down several cases. A 40-character word must be quoted without an ellipsis, and a 41-character word with one. A blank line must not count as the names marker, while a line starting with 20 must. A value line with fewer fields than values must fill only the leading ones, and a line with extra fields must ignore the rest. A non-exact header line that starts with a number must be rejected. A line equal to another section's header must produce the same refusal message as before. A name longer than its slot must still be cut and reported.